The ages matrix run ignores --measure: whatever list of distance measures the user gives, it compares profiles only with the default. The ages matrix should honour --measure like the plain matrix run does, mapping the first measure listed, so users can choose how profiles are compared.

checkAgesMatrixRun builds AgesSettings for the many-profile ages comparison. It sets matrix and matrixOut and checks that the output name ends in .csv or .xlsx. It never reads options.measure, so settings.measures keeps its default of Measure::KsD. The plain matrix path, checkMatrixOptions, does read it, through measuresOf. measuresOf calls parseMeasureList and rewraps any KestrelError as a UsageError prefixed "--measure: ".

Rather than call parseMeasureList here and repeat the error wrapping, I'll call the same measuresOf. That keeps the messages identical across both runs, and it needs the MatrixSettings.h include. I assign only when options.measure is present, so the KsD default stays otherwise. AgesSettings probably has a measures member through MatrixSettings, which still needs a check. Tests should cover three things: that a valid list reaches settings.measures in order, that an unknown name raises a UsageError starting "--measure: ", and that leaving out --measure keeps KsD.